Entry names that carry a colon after the first position pass as ordinary paths today. "1:x", "a\C:\x" and "über:x" all simplify to components. On Windows a colon in any component is either a drive ("C:x", which a path join treats as a separate path on that drive) or an NTFS stream ("f:s", which writes through whatever sits at "f"). Such names should be refused like rooted or climbing ones, so extracted files stay below the destination.

Right now `simplified_path` refuses a name that holds a NUL, starts with a separator, starts with a drive letter and a colon, or climbs above the top with `..`. The drive check only looks at the very start. The existing test `ColonsAndOddCharactersAfterTheFirstPlaceAreOrdinary` pins down that later colons are ordinary: "a\C:\x" becomes {"a", "C:", "x"}, and "1:x" and "über:x" come through whole. That assumption is the problem. Once components are joined onto a base on Windows, "C:escape.txt" is a drive-relative path of its own. A component like "f:s" or "f::$DATA" names a stream of "f", and if "f" is a link the stream lands on the link's target.

I'll widen the rule rather than chase specific shapes like letter-colon components or "::$DATA" suffixes. A colon is never a legal character in a Windows file name, so any colon anywhere makes the name yield none. That is simpler to state and leaves nothing for a mixed-case or multi-character variant to slip through. It costs names such as "docs:x" on other systems, which I accept. The header comment for `simplified_path` needs to say "a NUL or a colon anywhere" and explain the drive and stream readings. Separately, `platform::lies_below` gets declared so the extraction side can check the joined result component by component as well.

The old test becomes `AColonInAnyComponentHasNone`. It should cover both separators, leading "./", a trailing separator after the colon component, and a bare "C:" last component. It should also cover "1:x", a named stream, the "::$DATA" form, and non-ASCII "über:x". Two cases need care: "a/../C:x", where `..` would otherwise cancel toward a drive, and "C:x/..", where the colon component is removed later. Both must still be refused, so the colon check has to run before `..` is applied. A lone ":" belongs in the list too. In the existing loop I'll switch to `SCOPED_TRACE` too, so both loops report the failing name the same way.